Every per-variant decision over expression payloads repeats a long hand-written list of the same literal, operator, quantifier and subquery types. Quantifiers also need a separate template overload each time. These lists drift apart and are tedious to keep in sync. The same groups of payloads should be named once and reused. Exhaustiveness must stay intact: a new variant must still fail to compile until each decision handles it.

Right now spine_child_of returns null for a long expr::OneOf list that spells out the five scalar literals, the three subqueries and the other leaf-like payloads. It then needs a second overload templated on the tag of expr::QuantifierOp, because the quantifiers are templates and cannot go in a OneOf list. sees_hidden and KeyVisitor::enter_node repeat the same pattern. I want to name groups next to is_binary_op_v and is_unary_op_v: an is_quantifier_v trait, plus concepts OperatorPayload, ScalarLiteralPayload, QuantifierPayload and SubqueryPayload. Then each constraint becomes a disjunction of groups plus a shorter named list.

I am choosing groups over a catch-all default on purpose. A default would quietly accept a new variant, and the whole point of one overload per payload is that a new variant breaks the build until every decision names it. The risk is ambiguity. No payload may satisfy two overloads, so the payloads that are named one by one (Variable, PropertyLookup, Subscript, ListSlice and so on) must stay out of the groups. Tests should still build and keep their results. A full build is the real exhaustiveness check. The ListSlice test spacing tweak is unrelated.